The window tests no longer match how the program behaves. In full screen the menu bar stays visible, so the side panel no longer spans the whole window height. Sound export now probably finishes after the call returns and reports its result. The tests should check both, and should confirm the export succeeded before they read the file.

The full-screen test requires Panel1's height to equal the window's height. Now that the menu bar stays in full screen, the panel sits below it, so the expected height is the window height minus window->MenuBarHeight(). The width check and the right-edge check still hold and stay as they are.

The export test calls ExportSound(path, 3) and reads the file size right away. If the work now finishes later, that read can catch a missing or partial file. I will keep the QVERIFY on the return value, which probably now means the export started. I will put a QSignalSpy on the menu's SoundExported signal before the call, so a quick emission is not missed. A QTRY_COMPARE then waits for exactly one emission, and a QCOMPARE checks that its first argument is true. Only after that does the test check the size of 44 + 3 * 4410 * 2 bytes and the header. This pins down that the export reports once, reports success, and writes the same file as before.